Today the decomposition's ring corners record which input node they stand for. What later steps actually need is the body vertex behind that node. Corners should identify that body vertex directly, so that output triangles and bridged-hole copies refer to shared body vertices rather than to input nodes.

In Modeler::Decomposition, each Vertex of the ring carries an Int32 field, node, defaulting to None. It holds the index of the input node the corner stands for, and the comment says copies made where a hole is bridged share that node index. Probably whatever consumes the cut-off triangles has to map each node to its body vertex afterwards. The field should instead hold the body vertex of that input node. Storing the body vertex at the moment a corner is created would make that mapping step unnecessary. Two input nodes that resolve to the same body vertex would then also compare equal, which probably matters where triangles are stitched together.

I am renaming the field to vertex rather than keeping the name node with new meaning. That way every reader and writer fails to compile until someone checks it. The comments on the struct and on the field change to say "body vertex". Every site that fills the field when building the ring or bridging holes still needs a look, to store the body vertex of the node. So does every site that reads the field when emitting triangles. A test should decompose a polygon with a hole. It should check that the bridge copies carry the same body vertex, and that the output triangle corners name body vertices rather than node indices.